Today the overwrite setting, which decides whether a renamed item's caption also replaces the captions already saved in document layouts, cannot be reached from the portal. The catalogue does not show which choice is in force either. Users should be able to open it from the portal's menu and from the catalogue's toolbar. The dialog should open with the current choice marked, and the toolbar should name it. After "always overwrite" is chosen, the next rename should update the document captions without asking. Separately, when the document layouts cannot be read, the layouts view should say so and keep the rows it already shows.

The portal test's window host, NoModals, counts every modal it is asked to show and rejects it straight away. That keeps tests from blocking, but a test can never act inside a dialog. The overwrite setting is a dialog with three radio choices and an OK button, so a test that must choose an option through it cannot be written. I am giving NoModals an optional onModal callback that receives the dialog and returns its result. When the callback is unset, the host still returns Rejected, so the existing tests keep the behaviour they rely on.

The menu entry is the first thing to wire up. PortalFrame will get an ActCoverSetting action, translated under Desk.Portal.CoverSetting, that emits functionRequested("CoverSetting"). The desk then has to understand that key. It should open the catalogue, which is where the setting belongs, and show the setting dialog on top of it. That handling in the desk still needs a look. The catalogue's host toolbar needs a CoverSetting entry whose text names the current choice, and tests need to reach it. So CatalogueWindow probably has to expose hostToolbar(), and HostToolbar needs lookups by name for both the action and its button. I also need to check that the dialog's radio buttons are named cZxRadio_0 to cZxRadio_2 and that it has a CmdOk button.

I could test the setting by calling whatever stores it, but that would prove nothing about reachability, which is the actual complaint. So the test drives the portal the way a user would. It triggers the menu action and checks that exactly one modal appeared. It records which radio was checked on entry, expecting the first. Then it clicks the second option and OK, and returns the dialog's own result rather than a constant. Next it checks that the toolbar action is visible, enabled and reads "Overwrite". Clicking the toolbar button must open the dialog a second time, now with the second option already checked. That is what shows the choice persisted and was not only displayed.

The more important half is the effect of the choice. With "always" selected, the test selects the 单据头 class and the row whose item id is "1". It runs Define with an onModal that finds the FrmZAM editor, types a new caption into its grid and saves through Operating("SaveRs"). The test then pins down two things. The scripted prompter must be asked nothing, because the setting already answered the question. And every DocLayoutField row for item 1 must now carry that caption as its single distinct value. Checking DISTINCT with a record count of one catches a save that updates only some layouts.

For the layouts view, the current test ends once a reload shows the new caption. I want the failure path covered too. Renaming DocLayoutField away underneath the view simulates layouts that cannot be read. Reload must then return false, the model must keep its previous row count rather than being emptied, and errorText must begin with "The layouts cannot be read". If the view currently clears its model before the query succeeds, it has to read into a temporary set first and replace the rows only on success.

One edge case is the onModal lambda in the first test. It captures shownChoice by reference and the option by value, so each call to choose replaces the callback cleanly. The lookups of the radio and the button inside it assume those children exist. If the names differ, the test fails loudly, which is what I want.